In the query export code, the local holding each column's DBF field definition is called `spec`. The same word is used elsewhere in the project for grid columns and test field setups, which makes the code harder to read and search. The local should get a name that says it is a field definition, with export behaviour unchanged.

In QueryExport, the loop over result columns asks dbfFieldFor for an optional DbfFieldSpec. It skips the column when the optional is empty. Otherwise it passes the name, type, decimals and size to dbf.addField and records the field's 1-based position in fieldOfColumn. The local is called `spec`. The same short name is also used for GridColumn references in the grid and model code and for FieldSpec values in the DBF tests. A search for it therefore mixes unrelated meanings. I rename this local to `fieldDef`, which matches what dbfFieldFor returns.

This is only a rename of a local. The optional check, the order of the addField arguments, the numbering of fields and the later `fields == 0` check all stay as they are. No other code refers to the name, so nothing else has to change for this file to build. The other places are renamed alongside it as separate edits. No new test is needed. The existing export tests should keep passing as they are, and that confirms the behaviour is unchanged.